A MapGIS point file can hold both sub-picture symbols and text annotations, but each layer style takes a single symbol kind. Such a layer cannot carry markers and labels together. Mixed point files should export with both, with each annotation styled from its label mark-up.

Today LayerStyle has one `kind` field that decides how the whole layer is written. The Styler sets it from whichever VKT_ column is present, and the QML renderer picks a nullSymbol renderer when the kind is Label. A point file with VKT_PTYPE mixes sub-pictures and annotations, so one kind per layer cannot describe it. Each StyleClass already carries its own `style.kind`, so I am removing the layer-level field and letting the writers decide from the classes. A layer whose classes are all labels gets no symbol. A mixed layer gets rules, with invisible markers for the label classes, because QGIS only labels features it draws.

With the field gone, every test that set `layer.kind` has to stop doing so, and that includes these SLD writer tests for the line and label layers. They should still pass, because their classes already say Line or Label. The SLD writer itself probably needs a look to confirm it no longer reads the layer kind.